The Python metadata helpers for catalogue numbers and named entries return a dict with the name, caption, parameters and first defined bar, but they carry no English text. That leaves a Python user without a readable explanation of what an indicator measures. The library now holds an English title and an English description for every number and every named entry. Both should appear in the returned dict under the keys "title" and "description", and every existing key should stay as it is. The module should also expose the library's version as `VERSION`, so scripts can tell which build they are using.

Right now `IndicatorInfo` and `NamedEntryInfo` each fill a plain `ZentrikIndicatorInfo` through `IndikatorInfo` or `EntryInfo`, with the GIL released. They pass the result through `RaiseStatus` and then turn it into a dict in `InfoDict`. The English texts only come back through the newer `IndikatorInfo2` and `EntryInfo2` calls. Those fill a `ZentrikIndicatorInfo2`: the whole old struct as its `info` member, followed by `title` and `description`. The binding never calls either of them, which is why the texts are missing.

I could keep the old calls and make a second call just for the texts. I'd rather switch both helpers to the `...2` entry points and pass `sizeof info`. The binding is built against the same header, so the size always matches the full struct and the range check for sizes below the old struct never fires. One call returns everything.

`InfoDict` will take the full struct and bind a reference to `full.info`. The existing field reads then stay exactly as they are, and the dict keeps its current keys. Only "title" and "description" are new. Either pointer may be null, so I map null to an empty string, the same way `name` and `caption` are already handled.

`EntryInfo2` hands back `EntryInfo`'s status as it is, and for a valid index with a count of at least 1 it writes the texts even when that status is not OK. `RaiseStatus` still decides whether Python sees an exception, so the status handling does not change in substance. The text passed to `RaiseStatus` becomes "IndikatorInfo2" or "EntryInfo2", so any test or caller that matches on the error message text needs a look. For `VERSION` I export `ZENTRIK_VERSION` next to `CATALOGUE_SIZE`. I still need to confirm the header defines it and check what type it has. A type stub or the Python docs probably list the dict keys and module attributes, so they need the new names too.

A test should call the info helper for a handful of catalogue numbers and named entries. It should check that "title" and "description" are strings and that titles are non-empty. Since the header promises titles unique across all numbers and entries, it should also check uniqueness. The old keys must still compare equal to what they returned before. Errors for an out-of-range number or entry index must still raise. `VERSION` should be present and match the library's declared version.